When the results folder named by the `Vysledky` key in the INI cannot be used, the program quietly puts results elsewhere. It only logs that the folder "cannot be written", with no reason. The course tool cannot find out where results actually go or why. Both should reach the same decision and be able to explain it, for example "permission denied".

Today `ChooseResultsDir` reads `Vysledky`, resolves it relative to the INI, calls `mkpath` and ignores the result, then tests the folder with `FolderTakesResults`. If the test passes, it sets the global `ResultsDir`. If not, it logs a bare warning and falls back. The decision is tied to program state, so the course tool cannot ask the same question. I will split it into a decision that takes the INI path and a data folder explicitly, changes no program state, and returns a record. The record holds the chosen folder, the configured folder, the reason it was rejected, and whether the pupil's own `$XDG_DATA_HOME/tutorix` folder was picked. `ChooseResultsDir` then just applies that decision and returns it.

For the reason, `canCreateIn` has to keep the `errno` from `mkostemp`, and `FolderTakesResults` turns it into text with `strerror`. One edge case: a read-only folder whose `Vysledky.dat` and `.res` files are writable still takes results. In that case the reason must be cleared again, so a stale message does not describe a folder that is in use. If `mkpath` fails but the path already is a folder, I go on and test it. If it is not a folder, I report `errno`, or `ENOENT` when `errno` is zero. I also strip trailing slashes so configured paths compare cleanly. Tests should check that a read-only folder gives a non-empty reason and falls back, that writable results files leave the reason empty, and that a relative `Vysledky` resolves against the INI's folder. The course tool's lookup probably needs updating to call the new decision.